The free-space benchmark's refresh mode times Refresh Selected once and prints a bare number. One run is noisy, and the number means little without a baseline, so nobody can tell whether refreshing a folder in the window is slow or reasonable. I want the refresh timing repeated over several rounds and set beside the command-line brimwell-report run on the same folder under the same load. The output should give the median, minimum and maximum of each, and the ratio of the medians. Separately, the largest-files timing should say how long the window itself took before the search.

Today `--refresh ROOT FOLDER` scans ROOT, selects FOLDER, runs `Command::RefreshSelected` once and waits until the status text reads "Scanning FOLDER Complete". It then prints the elapsed seconds, the longest timer gap and whether the tree matches a fresh scan of ROOT. A single sample says little, because disk cache state and machine load move it a lot. There is also nothing to compare it against. The natural yardstick is brimwell-report scanning the same folder on its own, since that is the same work without the GUI around it.

I'll take the report program's path as a new required argument, REPORT, plus an optional ROUNDS that defaults to 10. Each round runs a window refresh and then a report run, one after the other. Interleaving them matters: if I did all refreshes first and then all report runs, a change in cache or background load partway through would show up as a difference between the two tools. Alternating means both meet roughly the same conditions. I'll collect two vectors of seconds and print the median, min and max of each and the ratio of the medians. The median takes `values[size/2]` after sorting, so with an even count it is the upper middle value, which is fine here. The longest gap is the maximum over the refresh phases only, because the report runs block the event loop by design and their gaps would mean nothing. The fresh-scan comparison runs once, at the end.

Looping brings two catches. After the first round the status text already says "Complete", so the `Wait` would return at once. I have to clear it before each refresh with `window.SetStatusText(QString())`, and I still need to check that MainWindow exposes that setter and add it if not. I also re-select the item at the start of each round, in case the selection was lost. I look up the `TreeItem` once before the loop, on the assumption that refreshing a folder keeps the folder's own item valid; that is worth confirming in the store.

For running the report I'd rather not use `system()`. A shell in between adds its own startup cost to every sample. Hyperfine's `-N` mode avoids that for the same reason. So I'll use `posix_spawn` with the folder as the only argument, stdout opened onto /dev/null so printing doesn't skew the time, stderr left alone so failures stay visible, and `environ` passed through. Success means the spawn worked, `waitpid` returned that pid, the process exited normally and its status is 0. If any run fails, main returns 1 instead of printing ratios built on a broken sample. The usage check becomes argc 5 or 6 for `--refresh`, and the usage text and header comment have to say so.

In `--largest` I want to split the window's own cost from the search. So I'll note the elapsed time right after `ExecuteCommand` returns and print it as "the window itself took". I'll also stop the gap timer into a variable before the printf rather than inside the argument list, which makes the order explicit. This fits the companion change in LargestFilesWindow, where the search thread no longer lowers its own priority: that affects how quickly the list appears, so the window-only figure helps tell where the time goes.

To check the result I'd run `--refresh` on a small tree with ROUNDS set to something like 3. The line should carry six timings, a ratio near what hand timing gives, and a fresh-scan verdict that still matches. Each round should actually wait for its refresh, not return instantly. A missing or failing REPORT path should give exit code 1.